The OS layer's header comments no longer match the code. The header says the layer keeps no state, yet host identification keeps some. The PfmInfo field comments list only SuSE, Red Hat and Novell, and only x86, x86-64 and PPC, although Debian and Ubuntu can now be reported. The makeFileReadable note also hides that it grants execute and write as well as read. Readers and callers rely on this header as the contract, so it should describe the real state, the full set of codes and what each call really does.

The header opens by calling the layer a set of free functions with "no state of its own". Host identification does keep state: the last unknown-architecture message, which is heap text tied to getPfmInfo, the folder that setScratchFolder names, and a static read buffer. That buffer means identification is not reentrant, and a caller needs to know that. I will replace the claim with a short list of that state rather than drop it, so a reader sees exactly what is kept and why reentrancy is ruled out.

The PfmInfo comments give bare numbers for a subset of the codes. The os-release path already returns PKG_DIST_DEBIAN and PKG_DIST_UBUNTU, and the code this header serves should use the PKG_DIST_* names rather than raw numbers. I will point the comments at PKG_DIST_* and PKG_ARCH_* in common/pkglayout.h as the source of truth, and list every value there: Windows 1, Debian 5, Ubuntu 6, ARM64 4 and IBM Z 5. I could copy the whole enum into the header, but naming where the codes live keeps the two from drifting apart again. The field order and the int32_t widths stay as they are, because they must match the first three fields of a command record.

The remaining comment change is small. makeFileReadable does a chmod 0777 just as makeFileExecutable does, and the comment should say so, so nobody expects a read-only mode. These are comment-only edits, so no behaviour changes. Where tests and callers use bare 0 or 2..4 for these codes, they should switch to the named constants. The fuzz harness picks codes as PKG_DIST_SUSE plus an offset from 0 to 2, so it still depends on SuSE, Red Hat and Novell being consecutive, and that assumption deserves a comment there.